Packing at the highest compression levels is very slow on entries that barely compress, such as images and sounds that are already compressed. The optimal-parsing levels spend many times longer than the fastest level on them and gain almost nothing. Packing should skip that costly search when it won't pay off, keeping the fast result for such data so whole runs finish much sooner.

Today the deflate worker computes the CRC of each job and, for any job larger than one byte, deflates it at `job.libdeflate_level` with a cached `WholeCompressor`. It rebuilds that compressor whenever the level changes. At the searching levels, 10 and up, this pays the full search cost even on incompressible data. The writer knows the reference entry's size and compressed size when there is one, so in `Submit` it can drop the level to 1 when the reference hardly shrank. Without a reference it sets `quick_first` and lets the worker decide.

In the worker, I return early for size ≤ 1 after the CRC. When `quick_first` is set and the level is a searching one, I deflate at level 1 first. If that yields 0, meaning store, or `HardlyShrinks` holds, I keep that result. Otherwise I deflate again at the real level into the same buffer. A second cached compressor, `quick_`, avoids thrashing the main one between two levels, and a small helper rebuilds either one on a level change. Tests should cover a random payload staying at the level-1 result and a text payload still getting the searching level. They should also cover the 1-byte and store edge cases and the 3% boundary of `HardlyShrinks`.